The Branch main window can still be built without a connector. In that case it makes a default connector itself and asks its own close question in a hard-coded message box. Every window should be built over a connector that its caller supplies, and that connector's question service should answer the close question. Then tests and other front ends can swap in the platform services and the answers.

Right now MainWindow has two constructors. The parameterless one delegates to the connector constructor with QDependent::CoreConnector::Create(). Its closeEvent builds a QMessageBox with the "Да"/"Нет" buttons inline. Init also reaches global startup and browser services rather than the connector's. The implicit default connector hides where services and questions come from. A test cannot script the close question without a real dialog appearing. I'll drop the parameterless overload and keep only the connector constructor, made explicit, with a comment saying the window's dialogs answer that connector's questions. Keeping the default constructor as a convenience would keep that hidden Create() call alive, so I'm removing it rather than documenting it.

closeEvent then calls connector->Questions().ConfirmClose(). It still restores the previous pause state on "Нет". Init passes connector->PlatformServices().core to RunFrameStartup and its webBrowser to CheckPCScreen. Every caller that used the default constructor must now build a connector and pass it; the app's composition code probably needs a look. Tests should check that a refusing question service leaves the window open and restores the pause, and that an accepting one closes it.